When a field such as velocity is typed with a decimal comma, like "6,5", the program reads only the part before the comma, giving 6 instead of 6.5, and then shows a hint about the comma. It should read the value as typed, 6.5, and the message strip should report what was read, so the user's input is not silently cut short.

Today the init test feeds "6,5" as the horizontal velocity and expects s->vx to be 6.0. The parse stops at the comma, and the situation test states the same behaviour for Yo, "read as typed, up to the comma". After a successful init, lanceInit writes conseilVirgule(champs) to the strip, which tells the user about the comma rather than using the value they meant. A user in a locale where the comma is the decimal separator loses the fractional part every time.

The better fix is to accept the comma as the decimal separator when reading the fields. Keeping the hint and asking users to type a point puts the burden on them. lanceInit then reports messageLecture(champs, f.separateurDecimal()), so whatever was read can be described with the window's own separator. I need to check that the fields without a comma ("-12", "150", "1.99E+6") still parse as before. The tests should pin vx to 6.5, a saved and reloaded Yo to 6880.5e3, and the message to match what the user typed.